The desktop's thumbnail loader already decodes each photo to draw its thumbnail. Finding that photo's subjects (faces and the like) through the subject cache then decodes the same file a second time, which wastes work on large photos. A caller that decodes a photo anyway should be able to let subject detection use that decode. Detection should ask for it only when the cache has no answer, at the size detection normally works at, and get the same subjects as its own look-up. A photo that cannot be decoded must not be remembered as having no subjects, and its error should reach the caller.

Today `SubjectCache::photoSubjects(cache, path)` reads the photo itself on a cache miss, keyed by the file's content, and returns the `PhotoSubjects` it finds. That is fine on its own, but the thumbnail loader is about to find subjects for the photos it shows. Those photos are already being decoded for their thumbnails, so a second full read per photo is pure waste. The loader should be able to pass in its decode and build the thumbnail from the result.

I want a second form of `photoSubjects` that takes a decode callback and an optional error out-parameter. I considered having the caller pass an already decoded `QImage`. The cache layer rules that out: on a hit nothing needs decoding, and a pre-decoded image forces the work up front anyway. A pre-decoded image can also be the wrong size. With a callback that receives a box, the cache calls it only on a miss, and it asks for exactly the size its own look-up would use, so the long side is `kSubjectDetectionSide`. Handing over that box is also what keeps the results identical to the self-decoding path. The loader can then scale the same image down into its thumbnail box.

There are edge cases. If the callback returns a null image, the look-up must return empty subjects and pass the callback's error text through unchanged. It must not store anything, or a temporarily unreadable photo would be stuck with "no subjects" forever. Because the cache keys by content, the test's unreadable photo needs bytes of its own. Otherwise it would hit the entry already kept for the readable photo. So I copy the wide photo and append a few bytes. A second call without an error pointer must tolerate a null error argument at the call site too, so the implementation should probably decode into a local string.

The test compares against a look-up through a separate cache directory. That gives the expected result with the photo's own decoding, and it must find exactly one face. It then checks five things: the callback path returns the same subjects; it reports no error; it is asked exactly once; the largest side of the box asked for equals `kSubjectDetectionSide`; and a repeat call does not ask again. For the failing decoder, it checks that the result is empty, that the error is "cannot be read", and that a second call invokes the decoder again, so there are two failures in total. The decoder in the test uses `readThumbnail` from the image I/O utilities, which is probably what the loader uses as well.

Finally, the wide photo with the portrait drawn at its left end is useful beyond this file. The loader's tests will likely want a photo with a real face too. So I move the drawing into a shared `writeFaceAtTheSide(path, size)` helper in the test files header, which then needs QPainter. This file's `writeWidePhoto` becomes a thin wrapper at 1536 by 1024, and its own QPainter include goes away.